The editing layer carries its own message vocabulary: a message struct, a button set, an icon set and an answer set. These duplicate the ones the dialog layer already uses. Every editing message therefore has to be converted before it can be shown, and every answer has to be converted back before editing code can act on it. That is boilerplate, and a mapping case can be missed or drift when either side changes. I want a single message type, with buttons, icon and answer, shared by the editing code and the dialog code. The texts, titles, buttons and icons the user sees must stay exactly as they are.

Right now the editing header declares `EditMessage` with text, title, `EditButtons` (Ok, YesNo, YesNoCancel) and `EditIcon` (None, Information, Exclamation, Question), plus `EditAnswer` (Yes, No, Cancel). The dialog side already has `MessageButtons`, `MessageIcon` and `MessageAnswer`. So `showEditMessage` spends most of its body translating buttons and icons one case at a time, and `toEditAnswer` folds Ok into Yes on the way back. The button and icon sets carry the same values, so their translation adds nothing except places to get wrong.

My plan is to move the struct into a shared header, `kb/message.h`, as `Message`, which uses `MessageButtons` and `MessageIcon` directly. The editing header includes it and drops its own enums. I'm not keeping `EditMessage` as an alias. The rename is mechanical, and leaving two names for one thing is the kind of drift this cleanup is meant to remove. `EditOutcome::message` becomes `std::optional<Message>`, and `EditOutcome::refused` takes a `MessageIcon`.

In this file that means several things. `beginFindingEdit` sets the hidden-finding message with `Message`. `applyFindingEdit` builds its percent-range, value-range, duplicate and weight-total refusals with `MessageIcon::Exclamation` or `Message`. `noFindingSelectedForDelete`, `deleteSyndromeFinding` and `addPickedFindings` get the same treatment. `referencesButtonMessage`, `picturesButtonMessage` and `findingsEditorExitQuestion` change their return types to `std::optional<Message>`. The exit question now uses `MessageButtons::YesNo` and `MessageIcon::Question`. Only the type names change; the text and titles stay byte for byte. That includes the odd spellings "Duplicate Entery" and "dulpicate entery", which users see today, and the `\r` line breaks. I re-indent the continuation lines to match the shorter names.

Other files need the same treatment. The syndrome entry commit and `addSyndrome` build their messages the same way. `leavePickersQuestion` returns a Yes/No/Cancel question. `answerLeavePickers` should take `std::optional<MessageAnswer>` and compare against `MessageAnswer::Cancel`, `No` and `Yes`. `programExitQuestion` returns its Yes/No/Cancel question with the Question icon. `showEditMessage` then shrinks to a direct call that passes `message.buttons` and `message.icon` straight through, and `toEditAnswer` disappears. Its callers probably still need a look so they pass the raw answer.

There is one behavioural edge to watch. `toEditAnswer` turned `MessageAnswer::Ok` into Yes. `answerLeavePickers` is only reached after a Yes/No/Cancel box, so Ok shouldn't arrive there. If it did, it would now match none of the branches and fall through without touching the picks or `picksConfirmed`. Other callers that used the mapped answer need checking for the same Ok case. Any place that relied on the default icon being `EditIcon::None` needs `MessageIcon` to have a `None` value, which it does, since the old switch mapped to it.

For tests, I'd assert that each refusal in this file carries the expected text, title and `MessageIcon::Exclamation`. For example, "Percent should be between 10-99" with `kOperatorErrorTitle`, and "Value must be between 1-9". `findingsEditorExitQuestion` should return nullopt when nothing is unsaved, and otherwise return `kVelmTitle` with YesNo and Question. `answerLeavePickers` should return false on Cancel, clear the picks on No, and confirm them on Yes. Equality comparisons on `Message` should still work, so the defaulted `operator==` has to carry over into the new header.